The render command-line tool says only "Konnte das Bild nicht laden." when a picture fails to load. That line is the same for a missing file, an unknown format and a damaged one, so the user cannot tell what went wrong. The tool also ignores what a photo's file says about itself. A phone portrait stored sideways with an EXIF orientation is framed sideways, and an embedded colour profile is not applied. The wanted behaviour is that a load failure names its reason in words. Photos should be turned upright and converted to sRGB by default, with `--ignore-orientation` and `--ignore-profile` to switch each of these off. A broken profile should produce a one-line warning, and the picture should still be used as stored.

Today the render tool reports every failed load with the single constant kLoadFailure, "Konnte das Bild nicht laden.". The framing code loads pictures through OpenDib. In FramingSession::OpenBackground, a null poi becomes ShowLoadFailure(fname) and nothing more, so the reason never reaches the user. Nothing in that path looks at EXIF orientation or an ICC profile either. The motif's metadata travels in WorkingImages as a PhotoMetadata used only for saving.

The reading layer probably already knows more than this. I want the read to go through something that returns a result with an image and a ReadFailure reason: not readable, unknown format, damaged, too large, out of memory. The read should take options for turning by orientation and for converting the profile. The host interface is the right place to carry this. FramingHost gains NoteLoadFailure(ReadFailure) before ShowLoadFailure, and NoteUnusableProfile(fname). It also gains PictureReadOptions(), which defaults to upright and sRGB. The GUI then turns and converts pictures without any change of its own, and the CLI overrides these hooks. A shared ReadPicture(host, fname, withMetadata) helper keeps OpenMotif and OpenBackground from each repeating the failure handling. WorkingImages keeps PhotoFacts instead of bare metadata, and the main form's save call reads `.metadata` from it.

On the CLI side I am replacing the constant with LoadFailureMessage(ReadFailure), which puts the reason in parentheses. Damaged and None fall back to "beschädigt oder unvollständig". RenderOptions gets ignoreOrientation and ignoreProfile. Both are switches in the option table, and they feed ReadOptions as the negations. FrameOne needs to tell a load failure apart from other failures, and it needs a place to send profile warnings. So it returns a small outcome struct and takes a warn callback. The warning line is prefixed with the program name like the other messages. I considered failing the motif on a bad profile, but a picture used as stored is more useful than none, and the warning line is enough. With --ignore-profile the profile is never examined, so there is nothing to warn about.

There are edge cases. A background is read through the same path, so a background's orientation and profile count too. A missing file must produce the "nicht gefunden oder nicht lesbar" wording, not the unknown-format one. Orientation 6 swaps width and height, so the framed output should match a picture stored upright with the swapped dimensions.

The existing tests change wording. A garbage motif among several now expects "(unbekanntes Format)". A nonexistent background expects "(nicht gefunden oder nicht lesbar)" and prints stderr on failure. A new test builds PNGs with helpers from the imagelib test support, which need including here. One PNG is stored 100 by 60 with an eXIf chunk for orientation 6. Another gets an iCCP chunk wrapping 300 bytes of junk.

The test should pin four things. First, the phone picture frames to the same output size as a 60 by 100 upright picture. Second, with --ignore-orientation it frames the same as the ordinary motif. Third, the broken profile produces exactly one stderr line: "lumivane-render: " plus the path and the profile warning. Fourth, --ignore-profile leaves stderr empty. Comparing output sizes avoids depending on the exact layout while still showing the turn. The output goes to BMP so that reading it back is lossless and simple.